Folio objects and draggable objects take their cursors from the main window's player cursor slots. In tests or tools that run without a main window, setting an object's cursor or starting a drag must still work, with standard link, normal and drag shapes instead.

Right now TFolioObj::UpdateCursor calls PlayerCursor(CursorSlot()) directly, and the drag object does the same with PlayerCursor(3) when it sets the override cursor. Those slots belong to the main window. When no TWorkForm instance exists, as in a test or a tool, the lookup probably has nothing behind it. I'd rather not make PlayerCursor itself tolerant, because it belongs to the main window. So I'll put a small free function, ObjectCursor(slot), next to TFolioObj. It defers to PlayerCursor when TWorkForm::Instance() is set. Otherwise it maps slot 1 to the pointing hand, slot 3 to the closed hand, and anything else, including 2, to the arrow.

I'll declare it in the header (which then needs QCursor) so the drag code can use it too. That also lets the drag file stop including the work form header. A test should construct an object with no main window, check that each slot gives the expected standard shape, and check that a drag sets the closed-hand override cursor.